A tool that drives vantrel, for instance a gang programmer running several boards at once, has no reliable way to follow a run's progress. It would have to scrape the console text, which is written for people and changes freely. The command line should accept an option that names an already-open file descriptor, and vantrel should write one JSON line per event to it. The option must take only a descriptor number. A file name passed by mistake must be refused with a clear one-line message, never silently read as descriptor 0. The help text should list the option.

The parser already handles options like --log, in both the "--log value" and "--log=value" forms. The last one given wins, and a following word such as "-h" is taken as the value, not as an option. The new option should follow the same shape and add a field, probably settings.events_fd, that defaults to -1 when the stream is off. The help text grows by one line after --log, and the expected help string in the tests has to match it word for word.

The difference from --log is the value. A log path is any string, but a descriptor has to be a number. If I converted with atoi or something like it, "events.jsonl" would quietly become 0 and the run would write JSON into stdin's descriptor. I will accept only strings made entirely of decimal digits that fit in an int. Anything else gets the message "option --events needs a file descriptor number, not X." with the same blank-line framing as the other errors. A trailing letter, as in "3x", has to fail, so a plain strtol without checking where it stopped is not enough. An overflowing value like 99999999999 has to fail too, not wrap around. Zero is a legal descriptor, so "--events 0" is accepted. A missing value, either "--events" at the end of the words or "--events=", gets the existing "needs a value" message.

The tests should pin down each of these cases. With no option, events_fd is -1. Separate and equals forms are both accepted, and the option mixes with other options such as -d. Zero is accepted. Both empty forms are refused. The file name, the trailing-garbage case and the overflow case are each refused with the exact console text. The fd is checked only when the result is go_on, because after an error the settings don't matter.

Other parts of the project are changing along with this. The gang-run code reads per-board events and decides when every board whose run goes on is waiting for its prompt, and at least one is. The interrupted-run path now holds the port at its speed for closing_command_hold_ms after the closing speed command, and a previously skipped gang test on returning to 9600 is enabled again. Those pieces probably consume this stream, so the event format and where it is written still need a look beyond the parser.